Money::text() uses the C++ library's general floating-point formatting to print amounts with two decimals. That formatting's code and tables are loaded at every start just to show the window's totals. The totals should print without it and still match "%.2f" exactly for every amount, including halves between cents and the extremes of the range.

Right now text() calls std::to_chars on units() with chars_format::fixed and precision 2. Because of that single call, <charconv> and the library's general float-to-text machinery are pulled in and read in at startup only so the window can show totals. I want the same "%.2f" output from integer formatting. The double times 100 is exact in a long double: a double has 53 significant bits, multiplying by 100 adds 25's five bits and a shift, so I static_assert that long double has at least 58 digits. std::nearbyint then rounds ties to even under the default rounding mode, which matches what "%.2f" does with the true binary value. After that I take the absolute cents as uint64, which stays below 10^15, split them into whole units and a two-digit remainder, and print them with snprintf and PRIu64.

The sign is taken from std::signbit of the amount. That probably keeps "-0.00" for tiny negatives, where the library prints a minus sign too. Each test should compare against std::to_chars fixed 2 over a dense sweep of micros, random amounts with many halves exactly on, just above and just below a half cent, and kMax, kMin and their neighbours.